The plotting sheet and the sky chart each define their own copy of the page geometry: 1000 units wide, 1150 high, and 190 mm wide on paper. These copies can drift apart, and then the printed sheets no longer match in size. The page should be defined once and used by both pictures.

At present PlottingSheetPicture builds its TPicture from file-local constants kWidth, kHeight and kWidthMillimetres. It derives the paper height as kWidthMillimetres * kHeight / kWidth. SkyChartPicture holds an identical private block and uses the same values for its centre, for its page rectangle when placing labels, and for the overlap penalty. Nothing ties the two blocks together. Changing one leaves the other behind.

I'll move the page into one shared place: a PlotPage() function that returns the ready-made TPicture, plus shared kPlotWidth and kPlotHeight for the geometry that still needs numbers. The alternative is to share only the constants and keep the TPicture constructor call in each file. That still leaves the millimetre arithmetic copied, so a single constructor is better. In this file, side becomes kPlotWidth minus twice the margin. The shared definition probably belongs in a common header that both files include, and that still needs a check. A test should pin down that both pictures come out at the same size and paper dimensions as before.